Telling UU from XX encoding goes wrong when the first character is misleading. An XX-encoded line announcing 24 bytes starts with 'M', and 'M' is the usual start of a full 45-byte UU line, so such input is taken for UU and decodes to garbage. The guess should agree with how the line is actually built, while full UU lines and the existing fallbacks keep working.

After trimming and treating an empty line as UU, GuessUuOrXx decides mostly from the first character. 'h' means XX, since that is the XX length character for 45, and 'M' means UU. But in the XX alphabet 'M' stands for 24, so a small XX file, or a last line of that length, gets called UU. The first character alone cannot decide this. What can decide it is whether the rest of the line fits what that character announces.

So before the character checks I test the line against both encodings. Every character must be in the encoding's alphabet (valueOf must not be negative), and the characters after the length character must number (count+2)/3*4. For UU I also accept up to two fewer, because encoders may drop trailing blanks and trimEnd strips them anyway. If exactly one encoding fits, it wins. If both or neither fit, the old 'h'/'M' rules and whatever follows them still decide, so ambiguous lines behave as they do today.

A test should decode an XX file of exactly 24 bytes and get the data back, and should check that full 45-byte UU lines are still read as UU. Moving the UU/XX encoder into the shared test support probably lets other tests build such inputs.